When one GCU resets during a batch update, its port can be taken by another GCU that is starting its own update on that port. Today the batch tracks running updates by port, so the second launch overwrites or collides with the first. Its end is then lost or misreported. Each update needs to be tracked and finished on its own, and reported with the port it started on.

Right now UpdateBatch keeps running updates in a map keyed by the port location. launch() writes into updates[location], and the session's finished signal calls end(location), which looks the entry up by port. That works only while a port stays with one GCU. A GCU that resets leaves its port, and another GCU can appear on that same port and be launched there. The second launch then reuses the first entry and replaces its session and update while the first job may still be running. The first session's finished call would also end the wrong update. The old comment says the key is the port because serials can repeat, so I can't switch to serial as the key either.

I'll key updates by a counter bumped on every launch. The lambda captures that id, and the original port goes into Running so finished can still report it. isRunning already searches entries by serial, so it is unaffected. A test should launch two updates on one location, finish the first, and check that the second keeps running, that finished carries the first's serial and port, and that allFinished fires only once both are gone.